Each window test class (company settings, startup options, users, appearance, and probably others) repeats the same setup and teardown by hand. It creates a temporary data folder, opens a fresh test database, builds the data module, declares the user and settings datasets, opens them, and installs scripted dialogs. Teardown then undoes all of this in a fixed order. The copies can drift apart, and every new window test has to repeat them. I want this environment defined once and shared, with each test saying only which datasets it needs. The tests must behave exactly as they do now.

Right now every window test class keeps four members: a Connection m_db, a QTemporaryDir, a DMconexao module and a ScriptedDialogService. Each init() creates the temporary folder, points DataFolder::setPathForTests at it, calls TestDatabase::openFresh, builds the module, runs DeclareUserDatasets and DeclareSettingsDatasets, calls openAtCreation and creates the dialog service. Each cleanup() resets the dialogs, then the module, then closes the connection. The company window test also opens the shared CDSempresa dataset after openAtCreation, before the dialog service is created. Four test classes carry copies that are identical apart from the company one's CDSempresa line, and nothing else in them is specific to the class.

I'll move the whole sequence into a small support type under tests/support, called WindowTestEnvironment. Its start() takes an options struct, and the struct's declare field lists the dataset-declaring functions to run against the module before it is opened. Passing the declarers in keeps the helper generic. A future test that needs different datasets passes a different list instead of subclassing or adding a flag. I'm not using a QObject base test class, because a plain member composes with QtTest's private-slot layout without inheritance. stop() has to keep the current teardown order exactly, dialogs, then module, then db close, because the module probably holds dataset queries on the connection. start() has to keep the folder-path call before the database opens, in case the database file lives in that folder. Test-specific extras, like opening CDSempresa, stay in each test's init() after start(), so they still run after the datasets are opened.

The tests reach the connection and dialogs directly, through calls like ExecSql, AddUser, SelectValue, SqlQuery and texts()/last()/calls(). So the environment exposes db and dialogs as public members, and call sites change mechanically from m_db to m_env.db and from m_dialogs to m_env.dialogs. The QTemporaryDir include goes away from the tests. Leftover includes such as memory or dmconexao might now be unused, and I should check each file rather than assume. The new helper also has to be added to the test support build target.

For verification, the existing window tests are the real check. The company update test, the startup-options permission and checkbox tests, the users insert/update tests and the appearance swatch test should pass unchanged. Running several test functions in a row matters most, because it exercises repeated start/stop cycles and shows that stop() leaves nothing behind for the next init().